Every time a tree on another machine is opened, for a transfer, a recompare or a fetch of a remote file, a new ssh connection is made. The same far directory gets connected to again and again, and each connection may take seconds. Opening a far tree should reuse a connection that the caller keeps for it. A fetch that finds its kept connection broken should try once more on a fresh one.

Today `OpenTreeSide` takes a nullable `ConnectOptions` pointer and calls `RemoteTree::Connect` each time it meets a remote location, falling back to default options when given null. Nothing outlives the call. A recompare that reads a far tree and then opens its write half connects twice. Each fetch of a remote file also connects anew. Callers such as `RunTransfer` parse the location a second time only to tell the host "connecting". I want the opener to take a `remote::Connections&`, an object the caller owns that holds the options, makes and keeps connections per machine, and reports while it connects. Making it the caller's object, rather than a hidden cache keyed on options, lets each caller choose the lifetime: one per transfer, one per recompare, one per tree the window's tree opener opens. It also drops the "null means defaults" convention from the header.

The header then forward-declares the class instead of the struct, and every caller must build a `Connections`. For fetches, the copier keeps one across calls and replaces it when the settings change. A kept connection can go stale, so a transfer that returns `kConnectionLost` is retried once, and only when no new connection was made during that attempt. Tests should pin down several things: two opens of the same far directory connect once, the connecting report fires once, changed options lead to a new connection, and a lost kept connection is retried exactly once.